The printed selection report leaves out what the results page tells the user. When the exchanger adds load or a discharge is missed, the report has no note of it. A heater option that applies less than its rated power is listed under its plain name. The report should carry the same notices under the results table, marked Cooling or Heating. It should also name each heater option with the power it actually applies, so paper and screen agree.

Right now WriteSelectionData puts the cooling and heating result blocks and writes the table, and that is all. WriteOptions fills the name column with option.szName. The results page is getting each mode's notices from CTSelectionView::Notices and the applied-power text for heater rows. The report should read from the same view, not rebuild that logic. So after WriteTable I loop over cooling, then heating. Each notice becomes one text line, prefixed with the translated "Cooling" or "Heating" and built with v_texts.Message from nMsgNo and params. Notices already returns nothing when there is no unit or the mode did not run, so a failed mode adds no stray lines.

For the option rows, I use option.Applied when it is set and keep szName otherwise. Applied is built from the quantity-suffixed name, so the "× n" survives. A test should check that a heater applying less than its power prints the applied-power text in the report. It should also check that a notice shows up under the right mode label.